When the transponder position is computed from a USBL calibration, each reading's bearing treats the transducer offsets as level, even when the vessel was pitching or rolling. A pitch of about a degree can shift a deep, distant transponder's bearing by a large fraction of a degree, which skews the solved heading correction. Bearings should account for each reading's roll and pitch. Readings from a level vessel must give exactly the same results as today.

In ComputeTransponderPosition, each used reading that has raw offsets and a vessel position becomes a bearing. The bearing is atan2(-r.X, -r.Y) plus the heading (with m_GyroCorrection) in radians, less m_Convergence. Those X and Y offsets are measured in the tilted vessel frame, but the code treats them as horizontal. So r.Roll and r.Pitch are ignored. With a transponder 95 m down and 150 m off, one degree of pitch turns the bearing by about 0.6 degree. I will copy X, Y and Z into a small array and level it with the existing Roll and Pitch helpers, applying roll first and then pitch, the same way a raw reading is levelled. The bearing then comes from the levelled horizontal components.

The edge case I care about is a level vessel. The rotation by zero must leave the offsets unchanged to the last bit, so earlier results stay identical. One test should run a fixture whose readings have pitch and roll of a few degrees and check that the heading correction lands near the truth. A second test should compare level-vessel cases with EXPECT_EQ against the exact values the engine produced before.